The operator window's simulation ("시뮬레이션") and operating statistics ("운영 통계방") entries open nothing but a placeholder labelled with their title. Operators need real, working screens behind both entries, built on the same services the console screen already receives, so these functions can actually be used.

Right now the screen table's factories makeSimulation and makeStatistics ignore the ScreenServices argument. They return a PlaceholderScreen carrying a Korean title. Only makeConsole passes services through, to ConsoleScreen. I'm replacing the placeholders with real SimulationScreen and StatisticsScreen classes that take services the same way ConsoleScreen does. That keeps the kScreens table and the factory signature unchanged and lets WindowRuntime::openOperatorScreen construct them with no special cases. The placeholder include can go from this file. PlaceholderScreen itself may still be used elsewhere, which needs a look before anyone deletes it.

The new screens probably need cryptographic operations, so ScreenServices gains a crypto pointer. WindowRuntime fills it with services_.crypto when that is set, otherwise with its own ownCrypto_, the same fallback pattern already used for random. Every other place that builds ScreenServices, including tests, has to supply the new field. Constructors can throw, and openOperatorScreen already wraps entry->make in a try/catch. Tests should check that each entry now produces the real screen type rather than a placeholder, and that the crypto fallback is used when services_.crypto is null.